Restoring maps from a disk into the archive first writes a note for the act into the archive folder, under a fixed name. When that note cannot be written, for example because a folder already stands at that name, the restore should not touch anything. No record should be written, and every map the user asked for should be listed as not restored. The archive should keep exactly the files and records it had, with no scratch file left over. Today this case is not covered, so a failed note could leave the archive half-changed with no safe way back.

The restore screen, RipriMappe, reads a disk (DBTEMP.MDB) and puts the chosen maps into the archive's ARCHMAPPE.MDB. As I understand it, the act is guarded by a note written beside the archive under the name .VORNTELLAN-MAPPE. A lock named .VORNTELLAN-MAPPE.lock goes with it. The note lets an interrupted restore be finished or undone later. The note is the first thing written, so it is the natural place for a failure that must leave the archive untouched. I still need to check how the current code reacts when that write fails. It may go on to the records, or it may leave behind a temporary file it used to write the note atomically.

The behaviour I want is simple. If the note cannot be written, nothing after it runs. The user gets one message box. The report names every requested map under the "not restored" text. Any scratch file is removed. I could instead delete whatever blocks the name, but a folder standing there is not ours to remove. I could also carry on without the note, but then a crash mid-restore would have nothing to recover from. Stopping cleanly is the only choice that keeps the archive's promise. The obstructing folder must still be a folder afterwards.

For the test I set up an archive holding one map, LPG/Fiat/Punto/M1, with its own note. The disk holds a different version of that map plus a CNG map, so an overwrite would be visible. I create a directory at .VORNTELLAN-MAPPE and snapshot the archive's contents and records. Then I pick the disk entry, add it, and press F1 on the chosen list. A RisponditoreBox answers with button 0, and I check that exactly one box appeared and that the screen is enabled again.

The report has to start with the part of MAPPE_NON_RIPRISTINATE before its XXX placeholder. It must also contain both names in backslash form. After the run, the archive contents must match the snapshot byte for byte, ignoring only the lock file, which may reasonably stay. The record list must be unchanged too. I also save a screenshot so the message's look can be reviewed.